Dragging a hand card onto one of the table cards does nothing today: the drop is silently swallowed. Players expect that drop to try lifting that table card. When a card lands on a control that cannot take it, the player should be told why, not left guessing.

Right now BoardWidget::soltar looks at the child under the drop point. Empty background emits soltadaEnFondo, either pile picture emits soltadaEnMonton, and anything else, table cards included, takes the drop and emits nothing. So dragging onto a mesaimg card is a dead end, and a drop on some other control gives no feedback. I want two new signals. soltadaEnMesa carries the hand slot and the table position, and soltadaSinEfecto fires when the control under the point takes no card, so the window can explain why.

I find the table index by searching mesaimg for the widget under the point rather than tagging each picture. That keeps the index tied to the array order that crearCartas already uses. The null check must come first. The pile check must stay before the table check. The header comment on soltar also needs updating to say that a drop on a table card may lift it. The window still has to connect both signals, and the rules about whether that card can really be lifted probably belong elsewhere. A test should drop onto each table position and check the emitted index. It should also drop onto some other child control and check that only soltadaSinEfecto fires. Drops on the background and on the piles should behave as before.